The printer-channel tests check device calls by reading back a recorded call log. They pick out calls by name string and index, slice them by position, and compare raw argument vectors. These checks are brittle and hard to read, and when one fails it says little about which call went wrong. The wanted result is a set of channel tests that state the expected device calls, their arguments and their order directly, and that name calls which must never happen. The existing coverage must stay: open flags, close and cancel order, the single event, the retry after a failed event creation, and open-handle counts.

Today each channel test drives the code, then inspects `bench.devices.Calls()` through helpers such as `CallNames` and `CallsNamed`. The open test compares a list of six call names and then checks `opens[0].args` against `{0xC0000000u, 3, 3, 0x40000000u}` and `opens[1].args` against the same values ending in `0`. The next-open test saves `callsBefore` and indexes from that point. The close test builds a filtered vector of pairs and compares the last four entries. Every one of these checks needs its own bookkeeping, and a mismatch shows up as a diff of two vectors rather than as one unexpected call.

I want `bench.devices` to be a gmock mock that forwards to the simulator, with the simulator reachable as `bench.sim`. Sibling tests are moving the same way, so this file should follow. With that in place I can put `EXPECT_CALL`s inside an `InSequence` block before the action. For the first open, the sequence is `CloseHandle(platform::kNullHandle)` twice, then `CreateFileA(StrEq(path), 0xC0000000u, 3, 3, 0x40000000u)`, `FormatMessageA`, the plain `CreateFileA` with flags `0`, and `FormatMessageA` again. `CancelIo` and `CreateEventA` get `.Times(0)`. Matching the path with `StrEq` replaces the old `opens[0].text` check. I keep the comment about silent closes on zero handles. I hoist the path into a local so that the expectations and the call use the same string.

For the second open, I expect `CloseHandle(firstRead)`, then `CloseHandle(firstWrite)`, then two `CreateFileA` calls, with `CancelIo` never called. The old test only required some calls after the two closes. Adding the two `CreateFileA`s is a little stricter and matches the behaviour. Queries about simulator state, such as `OpenHandleCount` and `IsSignalled`, move to `bench.sim`, because the mock only deals with calls. I need to check that `LinkBench` really exposes `sim` next to `devices` and that the mock forwards by default. If it does not, unmatched calls would return default values and break the status assertions.

For the event, one `EXPECT_CALL(CreateEventA(true, true, StrEq("")))` replaces the count, argument and text checks. Gmock's default limit of one call also catches a second creation across the loop over both printers. For the failed-creation test, `.Times(2)` on `CreateEventA` says the retry happens. The close test becomes `CancelIo(write)`, `CancelIo(read)`, `CloseHandle(write)`, `CloseHandle(read)` in sequence. This is better than slicing the tail, because the expectation is set right before `ClosePrinterHandles`, so earlier closes from `OpenAndPrime` cannot get mixed in.

One edge case is that plain `EXPECT_CALL` without argument matchers accepts any arguments. Where the old test compared only names, this keeps the same strength. Another is that calls not named in an expectation, such as `FormatMessageA` in the later tests, have to be allowed without failing. That probably means the mock is a NiceMock, or the uninteresting-call warnings are acceptable; I should confirm which. I also need `using ::testing::_` and the `InSequence`/`StrEq` declarations at the top.

The tests should pin down the exact flag words and path for each open. They should pin the order of read before write, the cancel-write, cancel-read, close-write, close-read order on close, and no cancels on reopen. They should also cover the single manual-reset, signalled, unnamed event, and exactly two creation attempts after one failure. The status strings and handle-count assertions stay as they are.